Several test files each build their own throwaway directory the same way. They make a unique folder under /tmp, join file names onto it by hand, and remove it afterwards. The long-run tests for playing nine disks to the end, and for a scripted run whose results cannot be written, carry one such private copy. The font-file tests carry another. The copies drift apart and clutter the tests. I want all of them to use one shared scratch-directory facility from the common test support, so each test simply asks for a file path inside its directory. The tests must behave exactly as they do now.

At present this file defines its own TempDir in an anonymous namespace. The constructor calls mkdtemp on "/tmp/longrunXXXXXX", and the destructor calls std::filesystem::remove_all on the path. The first LongRun test builds its output and log paths with (dir.path / "out").string() and (dir.path / "log").string(); the second builds only its log path that way. The font tests do the same work in SetUp and TearDown with a "/tmp/fontsXXXXXX" pattern. They also declare their own Bytes alias and capture stdout by hand. Keeping a copy of this scaffolding in each file is the real problem. I would rather have a single TempDir in the shared support helpers, with a file(name) method that returns the joined path as a std::string. That fits how every caller uses it: the result goes straight into runprogram, readfile or setbinarytofile as a string.

In this file I include support/helpers.h, delete the local struct, and use dir.file("out") and dir.file("log"). The output path still has "/window0.txt" appended to it as a string, so returning a string is what I want. The shared type has to keep the same guarantees: a fresh, unique directory per instance, and recursive removal when it goes out of scope. I need to confirm it removes a directory that already holds the run's output folder. It also must not clash when tests run in parallel. The second test uses the directory only for its log, and its "/proc/version/out" target is not inside the directory at all.

I am also dropping the __has_feature fallback and relying only on __SANITIZE_ADDRESS__. I still need to check that every compiler we build with under AddressSanitizer defines that macro. If one does not, the RSS checks would run under the sanitizer's quarantine. No new test is needed. The existing LongRun and FontFiles tests should pass unchanged, and /tmp should be left clean after them.